The command-line entry point hardcodes the dictionary name "twx.txt" instead of getting it from the same place the GUI app does. If the name changes, the CLI and the app could quietly disagree about which file to load. Both front ends should share one definition of the dictionary file name.

Today main builds the dictionary path by joining ProgramFolder(argv[0]) with the literal "twx.txt" and hands it to gw::cli::Run. The GUI side keeps its own kDictionaryFileName inside gw::app, in a header with the program title and help file name. The CLI can't sensibly include an app header just for one string, which is probably why it ended up with its own copy. The fix is to move the help and dictionary file names into a core header that both the app header and the CLI include. kProgramTitle stays in gw::app.

The app header will re-export the core header by including it. Any app code that uses gw::app::kDictionaryFileName or gw::app::kHelpFileName still needs a look, because those names now live in gw. The path is still built beside the executable and never from the current folder. A test should check that the CLI's resolved dictionary path ends with gw::kDictionaryFileName inside the program folder.